The review screenshot tool renders every scene in both light and dark palettes within a single run, and it switches the application palette between passes. The dark shots do not come out right, because Qt Quick Controls pick up the palette only once, when they start, so a palette change made later is not reliably reflected. I want each run to produce one palette only, chosen on the command line. It should be invoked as `review_shots OUTPUT_DIRECTORY light|dark`, so that a dark set can be trusted to be truly dark. Running the tool twice produces both sets.

Today `main` sets the Fusion style, installs the warning handler, checks for exactly one argument (the output directory) and then awaits `run`. Inside `run` there is an outer loop over `en` and `uk`, and inside that a loop over `dark` in `{ false, true }`. That inner loop calls `QGuiApplication::setPalette` before it shoots every scene, and each file is named `name-language-light|dark.png`. The trouble is that the palette changes after Qt Quick Controls have already taken it at startup, so switching part-way through a run can't be relied on to restyle later views.

The simplest reliable fix is to choose the palette once, before anything else reads it. `main` will insist on exactly three arguments, with the third one being `light` or `dark`, and will print the usage line and return 2 for anything else. When the mode is dark it calls `setPalette(darkPalette())` before it sets the style and before any view exists, and it passes `dark` into `run`. I'm moving the palette call ahead of `QQuickStyle::setStyle` and the handler install so that nothing has a chance to read the palette first. Light simply keeps the default `QPalette`. I'll remove the inner dark loop and leave a plain block around the scene loop, so the indentation doesn't need to change. The file name still includes `dark ? u"dark"_s : u"light"_s`, so output from separate runs can share a directory without collisions. The header comment's usage line needs to be updated to match.

Whatever calls this tool, probably a build target or script, needs a look, since it now has to run the tool twice, once per palette. To check the result, a dark run should write only `*-dark.png` files in both languages, with backgrounds that are actually dark. A light run should write only `*-light.png`. A missing third argument, or a value that is neither `light` nor `dark`, should exit with status 2.